With several threads, RunJob keeps all reading and writing on the calling thread, and only the masking runs on the workers. That thread becomes the bottleneck on large frames. Reading, masking and writing should all spread across the workers so that throughput scales with the thread count.

Today RunJob's comment says that `threads` workers mask batches in parallel (0 means one per core). The calling thread does the reading from `source` and the writing to `target`, and with 1 the calling thread does everything. So every batch passes through one thread on the way in and again on the way out. The pandas frame adapter shows the cost: FrameTarget's WriteFormatted builds the str objects with the GIL held on that single thread. I want each worker to take a batch through read, mask and write itself. Reading and writing stay serialized, one reader and one writer at a time, because RowSource and RowTarget probably assume ordered, single-threaded access, and the frame target needs the GIL anyway.

This changes the contract for RowSource and RowTarget implementations. They no longer run on the caller's thread. Whichever worker holds the turn calls them, so the frame adapter's comments have to change from "the calling thread" to "reading" and "writing on whichever worker's turn it is". Any other targets that rely on thread identity still need a look. The `threads` equal to 1 path stays fully on the caller. A test should pin down three things: output row order matches input with several threads, JobError and ProviderStartError still reach the caller, and the frame target produces correct objects when a worker does the writing.